Several database test sources declare file-scope constants with the same short names, such as the start time `t0`, plus a few others like the report day and the channel count. Each one sits in its own anonymous namespace, so this works while every file compiles alone. When the test sources are compiled together in one translation unit, the names clash and the build fails. The store-writer tests should coexist with the other test files in such a build. Every test must keep the same timestamps and behaviour.

The store-writer test file defines `t0` at namespace scope inside an anonymous namespace. Its value is 8:00 on 1 March 2024. Every helper that builds a deferred store uses it as the base for `addSecs`: `value`, `record`, `error`, `errorIfAbsent`, `close` and `closeUpTo`. Many test bodies also pass `t0` directly to `AddLogValue`, `AddError` and `CloseErrorsUpTo`. Examples are the many-channels test, the refused-commit test, the chunk tests, the stopped-wait test, the failing-stores logging test, the gone-owner test, the closing test and the fifteen-digit test.

The problem is that an anonymous namespace only makes a name private to its translation unit. If several test sources are merged into one unit, as probably happens in a combined or unity-style build, they all share one anonymous namespace. At least one other store test, the outage test, also defines a `t0` at file scope with exactly the same date and time. The stall test had one too. Two definitions of the same name in one scope are a redefinition error, even when the values match. The same kind of clash hits `T0` in the silent-server test, `kDay` in the shipped-PDF test and `kChannels` in the outage test. Those are being renamed alongside this file.

The fix I want is the one the code already points to: give each file's constant a name that carries the file's subject. Here that becomes `kWriterT0`. The `k` prefix matches the file's other constants, such as `kChannels`, `kTicks` and `kPer`. I considered two alternatives. Wrapping each file in its own named namespace would touch structure in every file. Excluding these files from combined builds would hide the problem rather than remove it. Moving one shared `t0` into a common header would tie files together for no reason, because the silent-server test uses a different date. Renaming is purely mechanical and keeps each file self-contained.

The edge cases are about completeness and shadowing. The helper lambdas capture with `[=]`. A namespace-scope const is not captured but referenced, so the rename cannot change what they see. I need every use of `t0` in this file renamed, including the bare `t0` arguments without `addSecs`, or the file will fail to compile on its own. I also need to check that no test body declares a local `t0`, which would make a partial rename silently pick the wrong object. The `kChannels` used in the many-channels test looks local to that test or to this file. It probably does not need renaming here, since the outage file gives up its own `kChannels` instead. I should confirm this still holds once the files are merged.

Beyond this file, the rename has to happen together with the other test sources: `kSilentT0`, `kStallT0`, `kPdfDay` and `kOutageChannels`. Otherwise the merged build still fails on their names. The outage file keeps its `t0`. After this file stops using that name, the outage file would be the only remaining definition among these sources. Whether it clashes with anything else still needs a look across the whole test set.

No test assertion should change, because every timestamp keeps its value. What pins this down is the build itself. Each file should compile alone, and the test sources should compile together in one unit. The existing store-writer tests, such as the counts of LOG rows, the rollback handlers, the tracked outcomes and the fifteen-digit round-trip, should then pass exactly as before.